The numbering code repeats itself. The routine that reads the number out of a 13-character document key, and the WHERE filter on type, branch and letter, exist as private copies in one file and are written out again by hand in the number-assignment query. The module also keeps its own error-handler wrapper. These should be shared so every numbering routine builds these pieces the same way.

In this file the detail namespace holds Manejador, a wrapper that returns a vb::ErrorHandler calling DB_Dll.TratamientoErrores with the routine name. Today the next-number file has NumeroDeClave and FiltroClave in an anonymous namespace. AsignarNumeroComprobante rebuilds the same MAX(IDCOMPROBANTE) filter by hand with slightly different spacing, and it repeats the Mid(clave, 5, 8) TextoAMoneda conversion inline. I'm moving both helpers into detail here, next to NumeroSiguiente, and declaring them in the internal header. FiltroClave builds its string with SqlText, so this file needs foundation/sql_literal.h. NumeroDeClave takes a string_view now, because vb::Mid accepts one.

Manejador goes away. Callers switch to foundation::Tratamiento, which I expect covers the same routine-name handling, but that still needs a check. Each caller has to update its own code: AsignarNumeroComprobante uses both helpers, ObtieneTipoRegCont and ValidaTCRegistraciones change handlers, and the next-number file drops its copies. A test should pin down two things. First, FiltroClave gives the exact WHERE text for a type, branch and letter. Second, NumeroDeClave reads characters 5–12 of a key such as "0001" + "00000042" + "A" as 42.